A process that forks while the events client is sending requests sometimes leaves a child that never exits. The child does its work, reaches its exit, and hangs there for good. It seems to happen when a request thread is just finishing at the moment of the fork. Forking from a program that uses the events client should be dependable. Children must exit normally no matter what the background request threads happen to be doing. The fix should not slow down forks noticeably, and it must not block forever if a thread is slow to go away.

Today `start_request` starts a daemon thread whose target is the `work` callable directly, and nothing keeps track of those threads once they return. When such a thread ends, OpenSSL briefly takes a lock of its own during thread clean-up. If another thread calls fork in that window, the child inherits the lock already held. At the child's exit, OpenSSL's clean-up waits on that lock, and nothing in the child will ever release it. Python's own fork handling does not cover this, because the lock lives outside the interpreter.

I will wrap each request thread in a small Python `_helper` that runs `work` and, in a `finally`, records its native thread id in a module-level `_leaving` set. A `_settle_before_fork` hook registered through `os.register_at_fork(before=...)` then waits for those ids to vanish from `/proc/self/task` before the fork goes ahead. Joining the `threading.Thread` objects would not be enough, because `is_alive` turns false before the OS thread and OpenSSL's teardown have actually finished; the native id under `/proc` is the closer signal. I keep both pieces in Python inside `HELPER_THREAD_CODE`, the same way the other helpers are defined, so there are no C++ frames on a thread that is shutting down.

Edge cases. The wait shares one total budget of 1.0 second across all ids, so a stuck thread can delay a fork but never block it. Any exception inside the hook is swallowed, because an exception in a before-fork hook must not break the fork. `_leaving` could grow without limit in a process that never forks, so once it holds more than 32 ids the helper drops those that are no longer running. On systems without `/proc`, `_running` always returns false, the wait does nothing, and behaviour stays as it was.

A test should fork repeatedly while requests finish and check that every child exits. It should also check that the fork hook returns within about a second.